When a service cannot bind one of its ports, the failure line often says only that the address is in use, with no hint of why. A common cause on Linux is that the port lies in the system's range for outgoing connections, where any connection on the machine may hold it briefly; the log should say so. When a port listens in only one address family because the other failed, the later "listening" line reads as full success. It should name the family that actually listens, so administrators can see at a glance that a service is only half up.

Right now, NetListen collects the families that failed to bind and logs one line with Reason(reason). For EADDRINUSE it appends " by " and the holders only when NetPortHolders finds a process. If no holder can be found, the line ends at the bare reason. Mwtp2NotListening has the same split: either "address in use by ..." or a vaguer "not listening on port". Nothing records which families failed, so the listening lines of MWTP, SMTP and HTTP cannot say "IPv4 only" or "IPv6 only".

For the wording, I'll build one helper, NetInUseText, that both NetListen and Mwtp2NotListening use. It tries the holders first. Failing that, it reads /proc/sys/net/ipv4/ip_local_port_range, and if the port lies within low..high it says the port is in the outgoing range. Otherwise it says "address in use". If the file is missing or fscanf reads fewer than two numbers, it falls back to the plain text. A null buffer or zero size returns 0. The holders buffer stays at 256, and the caller's buffer grows to 384 so the prefix fits. For EADDRINUSE the helper's text replaces the Reason string entirely, not just appends to it, so it has to carry the "address in use" words itself.

For the families, I don't want to change NetListen's return value, since callers count listeners with it. Instead I'll keep a thread_local bitmask that NetListen resets on entry. It gets the family added on a bind failure, and again when the accept thread fails to start. Families skipped as absent are left out, because the loop continues before reaching that code. NetListenFailedFamilies exposes the mask. Thread-local fits because each caller queries it right after its own call on the same thread. SMTP reads it after each of its two listens, before the next one resets it. MWTP and SMTP map a single failed family to the opposite "only" tag, and HTTP picks the tag from which accept thread exists.

Tests should pin several things. A port held by a listener gives "address in use by". A port in the local range with no visible holder gives the range text. The mask is 0 after a clean listen and is reset between calls. When only one family fails, the listening line shows the other family's "only" tag.